In the vehicle listing report, the "Espécie/Tipo" column is too narrow, so longer species/type descriptions get cut off. Meanwhile "Marca/Modelo", "Chassi", "Renavam" and "Cor" have a little spare room. Also, when the report is ordered by group, the group heading and its underline stop partway across the page instead of spanning the full printed width. The columns should be redistributed so species/type fits without overlapping its neighbours, the second line of each vehicle should stay aligned with the first, and the group heading should run the full width of the report.

The column tables kLinha1 and kLinha2 give each vehicle's two printed lines as title, field, x position and width in millimetres. Today "Espécie/Tipo" sits at 59 with a width of 30. "Marca/Modelo" takes 40 from 18, "Chassi" takes 33 from 90, "Renavam" takes 22 from 124, "Ano" sits at 147 and "Cor" takes 17 from 157. The columns from "Seguro Total" onward start at 175 and I leave them alone. Species/type strings are what overflow, so that column needs more room. The room has to come from the neighbours in the span before 175, not from the seguro, rastreamento and gerenciamento columns.

I take 2 mm from "Marca/Modelo" (width 38), start "Espécie/Tipo" at 57 and widen it to 36. I then push "Chassi" to 94 with width 31, "Renavam" to 126 with width 21, "Ano" to 148 and "Cor" to 158 with width 16. "Cor" still ends just before 175, and the 1 mm gap between columns holds throughout. kLinha2 repeats the x and width of "Chassi", "Renavam" and the "Mod." column under "Ano", so those entries must move identically. Otherwise the second line would drift out from under the first.

In declaracao, the PorGrupo branch builds the group header with rel::campo and rel::linha at a hard-coded 150 mm. That is why the heading stops short on a page whose columns reach past 250 mm. I should use the report's width variable, `largura`, already in scope there, rather than another literal. That way the heading follows the page if margins or orientation change. I should still check that `largura` really holds the usable width of this report.

Other reports are getting similar touch-ups to widths and alignment, but those live elsewhere. For checking this one: no two columns on either line overlap, every kLinha2 entry matches the x and width of the kLinha1 column it sits under, "Cor" ends before "Seguro Total" begins, and in group order the DESCRICAO heading and its rule span the full usable width. A long species/type value should print whole.